The key tree builds its signature rows in two places. One is lazy loading of a key's pending children. The other is the main fill loop for rows that come before or below a key. Each copy makes the item and sets the signature picture by hand. The two should not drift apart, so that every signature row always looks the same. The code should say once what such a row is, with no change in behaviour.

Right now `loadChildren` and `fillTree` each build a signature row the same way. Each makes a `QTreeWidgetItem` from `latin1(line)` and calls `setIcon(0, sigIcon())`. `sigIcon()` is a small accessor that returns a function-local static `QIcon` built from `app::pictures::treeSig()`. The only place it is used is these two duplicated snippets. If someone changes how a signature row looks, for example its flags, tooltip or icon, they must remember to do it in both places. Otherwise rows that are loaded lazily will differ from rows that are made eagerly.

I'll replace the icon accessor with one helper that takes a `std::string_view` line and returns the finished row. The static icon moves inside the helper, so it is still built only once. Both call sites then append the helper's result. In `loadChildren` the loop body becomes a single statement, so its braces go. I considered keeping `sigIcon()` and adding a separate helper next to it. I decided against it, because nothing else uses the icon on its own. The rows themselves stay the same: same text, same icon, column 0. So a test should confirm that eager and lazily loaded signature rows look identical. It should check their text and that each has an icon set.